Rows from real datasets often carry numbers in text columns: a bank code as 341, a CNPJ as 11222333000181, a rate as -2.5. The bank-slip payload builder refuses these with "expected a text; got a number", so such rows cannot be sent. Please accept them and write each number as its plain text, with "." as the decimal point and never an exponent. Also bound amounts: today any amount passes, even 1e21, although the receiving side holds it as a double and loses cents. Refuse amounts it cannot hold exactly, naming the limit.

Right now the tpString, tpDate and tpDateTime columns take only a JSON text. Anything else, number or boolean or object, is refused with "expected a text; got a number" and the like. Amounts go through money: a finite double goes through core::shortestDecimal, a text goes through decimalFromText, and moneyText rounds half away from zero to two decimals with no upper bound. The tests pin that down: 1e21 becomes "1000000000000000000000.00", and a seventeen-digit text amount comes out with all its digits.

Both behaviours get in the way. Refusing 341 for CODIGO_BANCO rejects data that has a perfectly clear meaning. Accepting any size of amount promises a precision the receiver cannot keep. The header comment already says integers are bounded at 2^53 - 1 because the other side reads JSON numbers as doubles, and amounts should follow the same rule. So I cap amounts at 2^53 - 1 cents, which is 90071992547409.91 either way. For text columns I take a number only if it is below 2^53 either way. A whole number at 9007199254740992 or above may already have lost digits while it was parsed, so writing it back out would only look precise. The refusal message tells the user to give larger ones as text.

For the text, I don't want QString::number or a QVariant conversion. Both can produce exponents, and a number like 1e-7 must become "0.0000001". core::DecimalDigits from shortestDecimal already gives the exact digits, so I'll pull the formatting out of moneyText into a plainText helper. It takes a minimum number of fraction digits, two for money and none for text. That way one routine writes the sign, the leading "0" and the "." for both uses. For the money bound I'll build the cent digits from the rounded value, strip leading zeros, and compare the string against "9007199254740991", first by length and then lexically. Doing the comparison on strings keeps it exact, which a double comparison could not do right at the edge. moneyText then returns nullopt when the amount is out of range. money resolves the DecimalDigits first, refuses unparseable input with the existing "an amount: ..." message, and refuses out-of-range input with "an amount from -90071992547409.91 to 90071992547409.91".

The rounding order matters at the limit. "-90071992547409.905" rounds away from zero to -90071992547409.91, which is exactly the largest value, so it is accepted. "90071992547409.915" rounds to .92 and is refused. 1e300 is finite, so it reaches the bound check and is refused there rather than by the parse check. The old precision test uses a value that is now out of range, so I need a new one below the cap. "12345678901234.565" works: its double lies below .565, so only the text route rounds it to .57. The exponent test becomes 9e13, which must give "90000000000000.00".

In text columns, booleans, arrays and objects are still refused. The message changes to "expected a text, or a number below 9007199254740992 either way (give larger ones as text)" followed by "got ...". The test for a refused secret still has to show the JSON type and never the value. The header comment describing each kind needs the new rules for text columns and the new amount cap.

The tests should pin down the following. 341 gives "341", the fourteen-digit CNPJ keeps all its digits, -2.5 stays "-2.5", and 1e-7 gives "0.0000001". true and 9007199254740992 in text columns are refused with the new message prefix. For amounts, both bounds need a test, along with rounding at the bound and a text amount whose double would round the other way.